When a mosaic finishes, the summary gives the wall's height from the typed width and the picture's aspect ratio alone. For the 24-stud stripes picture it says "15 bricks tall", but the wall saved to the photos folder also stands on a base of plates under the picture's 45 plates, so the real model is taller than the summary says. The summary should give the size of the wall actually written, base included, in studs wide and bricks (with thirds) tall. The base should also keep the picture's own colours and not bring in any other colour.

Today the end-to-end test in MosaicRoad expects the fixed text "24 studs wide and 15 bricks tall", which comes from 24 × 0.75 × 2.5 = 45 plates. The app gets that number from mosaicSize: it drops the width's fraction, multiplies by the ratio and 15/6, and rounds half-even. That sum knows nothing about the base of plates the engine puts under the picture to hold the differently coloured columns together. So the summary reports only the picture's height. It can't be fixed by adding a constant on the app side, because the base's depth is the engine's decision. The cleaner fix is for the engine to state the wall it wrote on its result line, as "<ratio>$<studs> x <plates>". finishMosaic then parses that field and shows it, so it no longer needs the width at all, and it fails if the stated wall has no size.

In this test I don't want to hard-code a new brick count, because the base's thickness isn't mine to fix here. Instead I read the height back from the .ldr file. LDraw y points down, so I take the smallest y as the top and the largest y as the lowest element. The lowest elements are base plates whose position is their top, so the height is (lowest − top) / 8 + 1 plates. I assert that this is more than 45, which proves the base is counted. I then build the expected bricks text: plates / 3, plus " 1/3" or " 2/3" when plates % 3 isn't zero, matching the thirds format bricksText uses.

The test should also check that the base continues the stripes' colours. Every element's colour must be one of the colours in stripes, and a failure should name the colour that doesn't belong. The element-count part of the summary stays as it is, as do the "saved" message and the check that there are more than 24 elements. The engine's own tests and the result-line parser tests need the new field as well.